Date-time values in the embedded SQL engine only keep milliseconds. Text such as ".1234567" is truncated to 123 ms, and the stored text form stops at three fractional digits. Reading a date also rejects any year before 1753, which is datetime's floor. Because of this, datetime2 and time columns lose their 100-ns precision, and dates from year 1 onward, which datetime2 and date accept, are refused. Values should carry the full seven-digit fraction through parsing, storage and read-back, and parsing should accept years 1 to 9999. The legacy types should still enforce their own ranges.

Today ReadTime reads the fractional digits after a second, builds a millisecond count from at most three of them, and throws the rest away. FormatStored always writes "yyyy-mm-dd hh:mm:ss.zzz", and ReadStored reads nothing longer than that shape. ReadDateTime returns OutOfRange for a year below 1753, which bakes the datetime range into the shared parser. So nothing finer than a millisecond can survive a round trip, and datetime2 and date values from before 1753 fail at the parser before any type-specific check runs.

I'm keeping Millisecond as it is and adding a separate Fraction of 100-ns units (0 to 9999) plus FractionDigits, the number of digits the text actually wrote. Keeping Millisecond unchanged leaves the datetime tick rounding and QDateTime conversions alone. The alternative, replacing Millisecond with one seven-digit count, would touch every caller. In ReadTime I accumulate up to seven digits into a units value and split it into milliseconds and the remainder. More than seven fractional digits is now a parse failure rather than silent truncation. FractionDigits is there so the cast code can reject text with more than three fractional digits when converting to datetime or smalldatetime.

The stored form has to keep sorting as text. I append the four sub-millisecond digits only when Fraction is between 1 and 9999, then trim the trailing zeros. That way a datetime value keeps its plain 23-character form and a fraction of .1234000 stores as ".1234". ReadStored accepts lengths 24 through 27, reads the extra digits, and scales them back up by ten for each missing digit. The range check in ReadDateTime drops to year 1. The datetime and smalldatetime ranges then have to move into the cast code, which already needs to distinguish conversion errors from out-of-range errors per target type. ValueToDateTime also has to accept the longer stored lengths and validate the calendar date, since the fast path now sees years that used to be filtered out.

Tests should pin down several cases: ".5" gives 500 ms with no fraction, ".1234567" gives 123 ms with fraction 4567, and eight fractional digits fail. FormatStored should produce ".123" for a zero fraction and ".1234" for a fraction of 4000, and ReadStored should read both forms back to the same parts. Year 1 and year 9999 should parse, and a 1700 date cast to datetime should still be refused.